The brew manager permission tests define their own fixture that switches the UI language to French and restores it afterwards. Other test files need the same setup. The language-switching fixture should be defined once and shared, so the tests stay consistent and don't drift apart.

BrewManagerPermissionTest is a hand-written ::testing::Test subclass. SetUp saves currentLanguage() into a private member and calls setLanguage(Language::French), and TearDown puts the saved value back. Nothing in it is specific to brew permissions. It is a generic "run this test in French" guard, and copies of it probably exist or are coming in other suites. I want a shared fixture, brewtest::InFrench, in a common test helper header. This file then just aliases it with a using declaration. That keeps the TEST_F names and the test bodies unchanged.

Inheriting from InFrench would also work, but a plain alias is enough because nothing needs to be added. The shared fixture has to keep the exact behaviour of the current one: capture the previous language before switching, and restore it in TearDown even when assertions fail. Otherwise later tests would silently run in French. I still need to check that the helper header is included here and is built into this test target. The existing permission-repair assertions, which expect French output, should keep passing unchanged. That is what shows the fixture is equivalent.